The generated docs for several in/out array arguments marked no-overwrite (the fill family, vectorsort, matrixsort, fillmatrixoffdiagonals) say in each argument's description that the result is returned and the caller's array is left unchanged. This copy behaviour is stated by hand, worded differently in each place, and probably repeats what the no-overwrite marking already conveys. Each description should say only what the argument is and what happens to its contents. The copy behaviour should come from the marking alone, so it reads once and the same way for every routine.

Each of these arguments is declared with inout(...).nooverwrite(). The fill macro TAVRIN_FILL, vectorsort, matrixsort and fillmatrixoffdiagonals each also put the copy semantics into the describe() text: "returned filled, the array passed in is left unchanged", "the vector updated; returned, ...", and so on. Two sources say the same thing. The flag is the structured one, and the prose is a hand-kept copy that has already drifted in wording. My guess is that the doc renderer adds a no-overwrite note from the flag, so readers would see it twice. Before relying on that I still need to confirm the renderer actually emits such a note. If it does not, dropping the prose would lose information.

I could instead keep the sentences and drop .nooverwrite(), but the flag probably drives more than documentation, such as wrapper behaviour, so it has to stay. The description becomes a plain statement of the argument's role. For fill that is "the array to fill, of any shape of its rank", which uses the space to say the dims are free. For vectorsort and matrixsort it says that the entries or columns at the mask positions are replaced. For fillmatrixoffdiagonals I keep the point that the diagonal and the entries not written keep their values. That is about the contents of the result, not about copying, so it belongs in the description, and losing it would hide real behaviour when k is less than n(n-1).

Other routines elsewhere may carry the same hand-written "left unchanged" phrase next to .nooverwrite(). I should search for that phrase and clean those up the same way. A test should check the generated docs for one of these routines, for example matrixsort. The argument's description should appear with its new role text, the no-overwrite statement should appear exactly once, and the "left unchanged" wording should no longer be repeated inside the description.